The rule list's dead-rule marking (italic font, tooltip, dead-rule count) always judges rules the way classic mode reads frames. In snort mode a UDP rule with a port test can match, and "ip" rules are read differently. The list should follow the detection mode the user selects, so it stops flagging rules that are alive.

Today the rule list model decides which rows are dead by one fixed reading, the classic one. In the mixed test set it counts two dead rules, and nothing lets it know which mode is active. In snort mode the UDP rule's port test can match, and "ip" stops being a rare rule. So row 1 should lose its italic font and row 3 its tooltip. Row 2 stays italic, and the count drops to one. The import check already reports rules that match only in snort mode, so the list should agree with it.

I'll give the model a SetDetectionMode that recomputes the dead flags and emits dataChanged once, covering all rows, instead of one signal per row. The test pins down that single signal, the count of 1 in snort mode, the cleared font and tooltip on the rows that revive, and the count going back to 2 on the switch back to classic. Whatever view owns the mode probably needs to call this setter too.